When a host name resolves successfully but yields no addresses, opening a conversation by name does not fail cleanly with a "name not resolved" link failure. An empty result should be reported like an unresolved name, with a readable reason, rather than silently trying nothing.

Right now `openByName` treats the resolver's result as unresolved only when it holds an `UnresolvedName`. Anything else is assumed to be a usable `ResolvedAddresses`, and the code loops over its addresses. If the resolver returns a resolved variant with an empty `addresses` vector, the loop never runs. Whatever follows then decides the outcome, and `linkFailure` is probably never set to `NameNotResolved`. So the caller gets an unclear result instead of a clear cause.

I'll flip the check. I take a pointer to `ResolvedAddresses` and treat "not resolved, or resolved with no addresses" as the failure case. Inside that branch, `unresolved` can be null, so the message uses its reason when it exists and otherwise a fixed Spanish reason saying the name has no address. That matches the language of the existing message. The loop then reuses the `resolved` pointer instead of calling `std::get` again. A test should feed a resolver that returns empty addresses and check that the call returns false, that the failure cause is `NameNotResolved`, and that the message includes the host name.